Opening a terminal for a session runs the user's login shell twice: once for the tmux check and again for the terminal's environment. That makes each start slower and runs the user's profile twice. One login-shell run should serve both, and the result should still give the session, the tmux client command, its working directory and its environment.

Today `build_pty_environment` calls `shared_user_shell_environment().get()` on its own. Separately, `get_tmux_spawn_command` does the tmux check, which probably also goes through the login shell. As I read the comment intent, the shared environment only joins a run that someone is still holding. So when these happen one after the other, the check's run finishes and is dropped, and the environment starts a fresh one. My fix is a single entry point, `prepare_terminal_client`. It takes the shared handle before `create_terminal_session` and the tmux check, holds it across both, and then passes `shell.get()` to a new `pty_environment` overload. `build_pty_environment` becomes a thin wrapper over that overload. I prefer this to caching the environment for good, because a new terminal should still see a current profile.

Each failure keeps its own error. A failed environment becomes `SHELL_ENVIRONMENT_FAILED`. A session on a remote host gets no cwd. The `pty.spawn_session` command can then do this work on a worker and hand the spawn back to the main loop. The test must warm up first, since `tmux_program` is computed once per process. After that it should count one profile run, and check the tmux args, the cwd, the environment and the stored record.